A screen built on either of our two base screens (the one with a back button and the one without) has no way to set up its navigation bar its own way today. When the screen loads, the base's bar setup is what actually applies. A screen that supplies its own bar setup should have that version run once, in place of the base's, whichever base it uses, so its bar styling takes effect.

Both `DDYPPartentsController` and `YZXNoBackControlller` set up the navigation bar when their view loads. A derived screen's own `setNav` probably never gets control, either because the method is not virtual on one or both bases, or because the base calls its own version directly. Then the base's bar setup runs and the derived styling is lost or overwritten. The fix is to make `setNav` a virtual hook on both bases and have view loading dispatch through it, so a derived screen's version replaces the base's. I also need to check where the call happens. If it sits in a constructor, virtual dispatch would not reach the derived class, so it has to run during view loading. Existing screens that don't override should keep the base behaviour unchanged.

The test should cover both bases in one loop with a small templated subclass that counts its `setNav` calls and sets `UINavigationBar::appearance().titleColor` to red. Before each load I reset the colour to white. After `view()` I expect exactly one call and a red title colour. Exactly one call catches setup running twice, for example in both `viewDidLoad` and elsewhere. The red colour catches the base's setup running after the override and painting over it. I tag each expectation with `className()` so a failure names the base at fault. The test needs the no-back header and `UIBars.h` for the appearance proxy.